The peek interface hands callers a full atom record, with reference counts, link width and part bits, when a trie walk needs only an atom's data and the handles in its links. Because of this the peek header has to pull in the atom cache's types. Peeking should give just data and links, so trie readers depend only on that narrow content.

Right now ReadInto fills a TAtomData. ReadParts puts the data, the links and the link width into it. When AtomPartCounts is asked for, it also reads LinkRefs and ExtRefs out of the entry, and then it records Parts. The walkers that peek (PeekLinked, the trie reader's Read, ReadOpen, TChildBytes::Build, PrefetchBelow) only look at Data and Links. So the extra fields are dead weight, and they are the reason the peek header includes AtomCache.h. I'll define a small TAtomContent in the peek header with just Data and a vector of TAtomHandle Links. TAtomData then derives from it, so the cache and the object layer keep their counts, width and Parts without copying anything.

ReadInto, IAtomCache::ReadPast, PeekLinked and the trie reader's helpers all switch to TAtomContent. ReadParts still wants a width out-parameter, so I pass a local and drop it. A caller that still passes a TAtomData now gets no counts and no Parts, and any that relied on them needs checking. A test should peek a linked atom and confirm the data and links match what ReadAtom gives, and that parts not asked for stay as they were.